The phone's SIP account settings cover only registration, transport, media encryption and REFER. A phone behind NAT cannot name a STUN server, turn on ICE, or give TURN credentials, so its calls may end up without audio. Users also cannot choose which codecs are offered or in what order, which sound devices to use for capture, playback and ringing, or a destination that receives every incoming call. Please add sSipStun, sSipIce, sSipTurnUser, sSipTurnPassword, sSipCodecs, sSipCaptureDevice, sSipPlaybackDevice, sSipRingerDevice and sSipForwardAll. Malformed values should be refused with a clear message when the settings are read, not left to fail later in a call.

At the moment ReadAccount reads each setting through `get`, which trims the value, and checks it on the spot. Two settings are 0/1 switches, sSipMediaEncryptionMandatory and sSipAcceptRefer, and each has its own copy of the same check with a hand-written "is not 0 or 1" message. sSipIce will be a third switch, so I am moving that check into a small helper in an anonymous namespace. It leaves the default alone when the value is empty, and it builds the same message from the setting's name. The two existing switches will use it, so their behaviour and their error text stay as they are.

For sSipStun I am reusing ParseHostPort and the same host check that other addresses get through IsUriHostPort(UriHost(...)). People often paste "stun:" or "turn:" in front of the address, and both prefixes are five characters, so I strip either one, ignoring case, before parsing. The port needs care. When none is written, ParseHostPort probably fills in SIP's default, but a STUN server listens on 3478. So I set 3478 whenever the text has no colon at all, or is a bracketed IPv6 literal with nothing after the closing bracket. A bare "[2001:db8::7]" contains colons, which is why the bracket case needs its own test. The error message quotes the value after the prefix is stripped.

I trim the TURN user like any other setting. The password must not be trimmed, because leading or trailing spaces can be part of it. I only remove trailing CR and LF, which come from files saved with line endings, and I read it through `lookup` directly, not through `get`. A TURN relay is only useful with all three values, user, password and a STUN host, because the relay is the same server. If either credential is set while any of the three is missing, the account is refused.

sSipCodecs is a comma-separated list. Each entry is trimmed and is either NAME or NAME/RATE. The name must be letters, digits, '-' or '.', and the rate must be digits, at most six of them. An empty entry, as left by a trailing comma, or an empty rate after a slash, rejects the whole value. Duplicates are compared without regard to case: the first spelling is kept, and its position sets the preference. Whether a name is a codec the phone actually has cannot be decided here. SipEngine's SetUpCodecs does that against the media library's payload types when the core opens. The three device names are stored trimmed but otherwise as given; matching them against the real devices also happens later.

I check sSipForwardAll with DestinationUri, and only after sSipListen is read, because building a destination probably depends on other account fields, so the account needs to be complete first. Any problem it reports goes into the error, prefixed with the setting's name. The SipAccount struct needs the new fields, with stunPort defaulting to 3478 and ice to false, and SipEngine needs to use them for the NAT policy, codec order and devices.

The tests should pin down the STUN forms: a bare host gets 3478, a "stun:" prefix with an explicit port keeps that port, and a bracketed IPv6 address gets 3478 without a port and keeps its port with one. They should check that a TURN password keeps its spaces but loses its CR/LF, and that codecs come out in order with case-insensitive duplicates dropped. They should check that device names and the forward destination are stored as given. RefusesMalformedValues should gain entries for a bad STUN address, an ice value other than 0 or 1, incomplete TURN settings, and malformed codec lists.